YmbraFormatValue with %s-style conversions is not known to behave like printf for an empty or default PString when width and precision are combined, or when flags such as '+' and '0' sit next to '-'. Those cases should produce exactly what printf would, so callers get predictable, correctly padded text.

The existing test WellFormedFormatsGivePrintfResults already covers precision truncation with %.2s, literal %n and %p inside a string argument, and the %hs and %S length variants. It does not cover a default-constructed PString, or flag mixes on %s. For strings, printf ignores '+' and '0', and '-' overrides zero padding. So "%-+05.2s" with "abc" should give "ab" followed by three spaces. For an empty string, %s gives nothing, %2s gives two spaces, and %-2.0s gives two spaces with the content cut to zero characters. If the string path pads with '0' whenever it sees the flag, or mishandles a null or empty backing buffer, these cases break.

I'll check the string conversion path and make it ignore '+' and '0' for strings. I'll also make sure an empty PString goes through the same width and precision logic as any other string. The tests should pin the exact output text, brackets and trailing '|' included, so that both padding side and padding width are checked.